The wrapped statements in the profile tests, the profile code and its header, and the simulator tests indent their continuation lines by a fixed step. This hides which call, brace list or expression a wrapped argument or operand belongs to, and it does not match how the project wants wrapped code to read. Continuation arguments should line up under the opening bracket of their call or list, wrapped operands should line up under their expression, and adjacent trailing comments should share a column. The behaviour of the code and the tests must not change.

Today every wrapped statement in this test file uses a fixed indent for its continuation lines. A QCOMPARE whose expected value goes on the next line puts it a few spaces in from the QCOMPARE, not under the first argument. The list of keys in newFileAndRoundTrip, the long QByteArray expression built from `nl` pieces, and the permission mask passed to QFile::setPermissions in refusedWrite follow the same rule. The sibling files do the same: readProfileString, writeProfileString and profileValue in the header and in the source break right after the opening parenthesis and indent the parameters by a fixed step, profileWithValue indents its wrapped parameters by the same step, and the `&&` chains in validKey and Simulator::start indent the second line the same way.

What is wanted is alignment after the opening bracket. A continuation argument starts in the column just after the `(` or `{` it belongs to, a wrapped binary expression lines its operators up under its first operand, and trailing comments on neighbouring members share a column, as with the two comments in the Parsed struct. Nothing here touches logic. Every call keeps its arguments and their order, every string literal and byte value stays as it is, and the expected file contents in newFileAndRoundTrip remain byte for byte the same, newline sequence included.

I am doing this across the project rather than fixing this one test file by hand, because a formatter run with fixed-step settings would otherwise undo a manual cleanup. The consistent route is to make the formatting rules ask for bracket alignment, operand alignment and aligned trailing comments, probably in the project's formatter settings, which still need a look, and then reformat every affected source. That is why the header, the profile source and the simulator test move together with this file.

The cases that need care are the ones where alignment pushes a line past the column limit, so the line has to be re-broken rather than just shifted. In refusedWrite the setPermissions call now keeps `m_dir->path()` and the start of the mask on the first line, and the `|` terms fall in under the mask's first operand. In the simulator test one QCOMPARE now fits the QStringList opening on the same line as `sim.events()`, while another list is split at a different element. Function declarations stop breaking right after `(` and instead fill the first line and align the remaining parameters. I should check that each re-broken line stays inside the limit and that nothing is wrapped oddly, such as a lone closing parenthesis.

Besides the formatting rules and the reformatted sources, any other file in the project that the formatter touches gets the same treatment in the same step, so the tree stays uniform and a later formatter run does not produce stray changes. I will not mix in unrelated edits; a reviewer should be able to see at once that only whitespace and line breaks changed.

No new test is needed, since behaviour is unchanged. The existing profile tests, readWithoutFile, newFileAndRoundTrip, refusedWrite, keepsPermissionsAndLeavesNoTemporaryFile and corruptedFile, must build and pass unmodified, as must the simulator tests. That shows the reflow altered no expression. Running the formatter again over the whole tree should then leave every file as it is, which confirms the settings and the code agree.